The SDK writes every log line and every device, extraction and app-info line to the console, and nothing can turn this off. Noisy warnings like "Pending request" appear on every pass. Integrators need a minimum log level and a way to keep the SDK quiet on standard output and standard error. Listeners should keep receiving events.

Right now the log header declares LogInfo, LogWarn, LogError and LogException. Each goes through Log, which builds an event, delivers it to listeners and prints it. Every line the SDK prints, except the C listener's stderr fallback, also passes through WriteLine, and WriteLine always writes and flushes. I'm adding two config options, MinimumLogLevel and LogToConsole, and applying both at InitializeAsync through one setter that stores them in atomics. The level check goes at the top of Log, so a dropped event never reaches the console or the listeners. The console check goes in WriteLine, which is the single choke point, and that also covers the device and "Extracted:" lines that bypass Log. The C listener's stderr fallback goes through WriteLine too. The "Pending request" line is really a debug detail, so it gets a LogDebug helper.

The C config gains two matching fields, guarded by KESTREL_COVERS. The tests should cover four cases. With the defaults, everything is both shown and heard. An event below the minimum is neither shown nor heard. An event at the minimum passes. With the console off, nothing is shown but listeners still hear events. Another test should check that InitializeAsync applies the options. Each test has to reset output afterwards so later tests are not affected.